The HTML linter flags every hardcoded path in an attribute as a static file reference, even links that views serve. Only paths under the project's configured STATIC_URL should be reported. Templates outside the template folders should not be linted at all, because those paths produce false positives.

Right now `HtmlLinter::check` builds each checker class and calls `check` on the files. The checker knows nothing about the project, so the path check in `report_paths` has no way to tell a static asset from a link to a view. A hardcoded path is reported either way. I give `HtmlLinter` a `static_url` member with a default of "/static/". I set it on each checker object before `check` runs, and I expose it to Python through `def_readwrite` so the Python side can also read and set it. Passing it this way keeps the checker constructors unchanged. The other approach would be for every checker to find the settings on its own, but that would repeat the settings lookup for each checker class.

In `report_paths`, the checker reads `static_url` with `getattr` and falls back to "/static/". It skips any path that does not start with the static prefix. It also skips everything when the prefix comes out empty. The caller fills in `static_url` from the project settings and keeps Django's default when the setting is missing. It now also limits the targets to files inside template folders, and it returns early when there are no targets. Tests should pin down these cases: a view path such as "/about/" is not flagged, a path under "/static/" is flagged, a custom STATIC_URL is respected, and an HTML file outside the template folders is ignored.